The CLI commands that print a unit's JSON each define their own small helper that turns an empty string into JSON null, and they repeat the same exit-status and interrupt handling. This should behave identically everywhere, come from one place, and stay consistent as commands are added.

In this file, jsonOf for a StationUnit defines a local lambda, orNull, which yields a null QJsonValue for an empty QString and otherwise the text. It uses it for chip_id and serial_programmed. The program command's jsonOf carries an identical lambda for port and chip_id. Having two copies invites drift in how empty fields appear in the JSON. The shared output code already holds printJson and error, so a single textOrNull there fits better than keeping per-file lambdas. Here I drop the lambda and call the shared function for the same two fields. port, serial_before, outcome and result are left as they are.

The empty-means-null rule should not change. A test should check that an empty chipId or serialProgrammed prints as null and a non-empty one prints as the string. The other command files switch to the shared helper, and their exit-path cleanup is done alongside this.